Gravity sets each selected object on the terrain by moving its origin to the ground height beneath it. That is wrong for GIS objects, whose geometry is a list of 3D points spread over a wide area. Only the origin is considered, so the outline floats above or sinks below the ground everywhere else, and an object whose origin is off the terrain is not adjusted at all. Gravity should instead set each point of a GIS object's shape onto the terrain below that point. It must respect the object's rotation, placement, story and level. Points that are not over a terrain, or that fall in a hole in the mesh, keep their height. Any object that ends up untouched should be counted as left where it was.

Today `Run` collects the add-on terrains and calls `AssignTerrains`. Inside the whole command, `ComputeHeights` then works out a height for every object that has a terrain index, and the loop rewrites that object's level. An object with index -1 is skipped. That model suits trees and cameras, which stand at a point. A GIS object is described by its "XYZ" array parameter, though, and its origin says nothing about where its rows lie. Moving the origin shifts the whole shape by one offset. It cannot follow the ground, and part of the shape may hang off a terrain that happens to lie under the origin.

My plan is to detect shapes before the command runs. For each object I read the "XYZ" parameter through `PlacedParams` and `ExchangeDoubleArrayParam`. I treat the object as a shape only if four things hold: the read succeeds, there are at least three columns and one row, the cell count equals rows times columns, and the cells are not all zero. The all-zero case covers a part that was never given a shape; it keeps standing at its origin. For a real shape, I transform its row points with `TransformCoordsByPlacement`, so rotation and position are taken into account. I then test each point against every terrain outline with `PointInPolygonWithArcs`, and the first outline that contains it decides its terrain. I also set the object's terrain index to -1, so the existing origin loop leaves its level alone. The object's own level is not what should change here.

Inside the command I gather, for each terrain, every row of every shape that lies on it. I probe them all in one call to `ProbeTerrainHeights`, so each mesh is read and probed once rather than once per row. I then walk the shapes and rows in the same order to match each probe to its row. The new z is the probed height minus the story level and the object's level, because the rows are stored relative to the object. A row whose probe has no hit falls in a hole and keeps its height. I also guard the index against the hit count. Only the third column is written, so extra columns pass through untouched, such as a ring-end marker. Shapes where at least one row moved are marked dropped. Only those are written back, through `LPMode_Set` and `params.Change`. If any read or write fails, the command fails and everything rolls back.

I could have sampled the terrain at the origin and offset the whole shape by that amount. It would be simpler, but it is exactly the flat behaviour that is wrong for large outlines.

Afterwards I count, in `leftOutside`, every object that was not moved by its origin and has no dropped shape. This covers plain objects off the terrain and GIS objects none of whose rows landed. The caller can then report how many were left where they were. The function still returns 0 on success, and `leftOutside` is reset at the start of each run.

A test should place a GIS part that is rotated and carries a non-zero level. Its seeded random rows should lie over two terrains: a flat one, and one creased at every grid line so that each cell is planar and its height is known whichever way the mesh triangulates. Some rows should lie between and beyond the two terrains, and all rows must be kept clear of the outlines. The test then checks that each row on a terrain gets the expected height relative to story and level, that rows elsewhere and the level itself are unchanged, and that an object entirely off the terrains is counted.